The tests that need a second user to reach the scratch folder skip themselves whenever TMPDIR points at a folder closed to others, such as one with mode 0700. Running them as root should be enough, whatever TMPDIR is, so these tests actually run.

Today ScratchDir always creates its Cyrillic-and-Japanese-named folder under std::filesystem::temp_directory_path(), which follows TMPDIR. The second-user tests in ReplaceTest check other_user_reaches and skip when that user cannot traverse the folder. So a private TMPDIR makes them skip even under root, and the skip message has to ask the runner to change TMPDIR. I want a test to be able to choose where its folder lives. I won't special-case TMPDIR or unset it, which would affect every test.

ScratchDir's constructor takes an optional parent path whose default is temp_directory_path(), so existing callers keep the current behaviour. It is explicit so a bare path does not convert to a ScratchDir. The definition joins the random-suffixed name onto that parent. In the tests I pass a "/tmp" constant to the three second-user tests. I also drop the TMPDIR wording from the skip message and the comment, leaving only the need to run as root. As root, those tests should no longer skip when TMPDIR has mode 0700.